Resource databases are turned away as soon as their attribute is seen, before their resource list is looked at. A broken resource file is therefore reported as merely "unsupported" instead of damaged. A record database whose resource bit was set by mistake is hidden the same way. A file whose header says its records continue in another list is also called "unsupported", although a single file can never hold such a list. I want resource files checked as what they are: intact ones are listed with their header but not opened, and broken ones are reported as damaged. Chained lists should be reported as damaged too.

Today `ParseHeader` fills the header and then returns `kUnsupported` in two cases: when the resource attribute (0x0001) is set, and when the next-list field at offset 72 is non-zero. `Parse` returns on any result from `ParseHeader` other than `kOk`, so neither kind of file gets further. Separately, `HeaderAndListSize` and `BlocksOf` always assume 8-byte record entries with the offset in the first four bytes. So nothing in this file can walk a resource list. Its entries are 10 bytes long, with 4 bytes of type, 2 of id, then the 4-byte offset.

The chained list is the simpler part. A file cannot hold a second list, so a non-zero value at 72 means the records are missing, and the file is damaged. I move that check ahead of the resource check so it wins whatever the attributes say. The message should name the offending value. The comment on `ParseResult` and the layout table in the header then need to say that `kUnsupported` now covers only resource databases.

For resource databases I could write a separate walker, but the layout rules are the same: blocks must not overlap the header, must not start past the end, and each ends where the next begins. So I make the entry size and the offset position depend on the attribute at byte 32. I read it straight from the header bytes, because `HeaderAndListSize` and `BlocksOf` only get the span. `CheckLayout` and the block checks then work unchanged, and the block labels become "resource N" instead of "record N". `Parse` stops returning early on `kUnsupported` from `ParseHeader`. It still returns on `kDamaged`. It runs the truncation and layout checks, and for a resource database it hands back the header with `kUnsupported` and "resource database". It never tries to read records. The truncation message should speak of resources in that case. Any layout error from `CheckLayout` gets a "resource database: " prefix. That prefix must only be applied when an error string was given and the span holds a full header, because the attribute cannot be read otherwise.

One consequence is intended. A record database with the resource bit wrongly set is now read as 10-byte entries. Its offsets land on the wrong bytes and almost certainly fail the layout check, so it comes out damaged. Previously the misread bit just hid it as unsupported.

Outside this file, the reader that loads a database's bytes currently gives up on anything but `kOk` from `ParseHeader`. It has to give up only on `kDamaged`, so that it goes on to read the resource list and `Parse` can check it. `HeaderAndListSize` already sizes the list correctly for that reader. Any other caller that treats `kUnsupported` as "skip without reading" probably needs a look as well.

Tests should build a small resource database by hand: a header with the attribute set, a count of two, two 10-byte entries, and a few bytes of data. Parsing it must return `kUnsupported` with exactly "resource database", the name filled in, and no records. Pointing one resource offset past the end must give `kDamaged`. The existing damage table changes too. Setting the resource bit on an ordinary record file is now `kDamaged`, and so is a non-zero next-list field.